Copying a file into place is done carefully only as part of copying a whole directory of missing files. Each file is written beside its target and renamed, so a failure leaves no half file, and the copy is made writable by its owner even when the source is read-only. Copying a single file should get the same guarantees without copying a whole tree. When a copy fails, the reported name should point at the file or directory that caused it, not only at the source root.

Right now `CopyMissingFiles` walks `from` with a `recursive_directory_iterator`. It creates each directory it finds. For each file whose target does not exist yet, it creates the parent directories and copies to a `.part` sibling. It then adds owner read and write permission and renames the part over the target, removing the part on any error. All of that logic is inline in the loop, so no single-file caller can reuse it. I want to move it into its own function that takes a source, a destination and an error code. The loop then calls it, and other places can probably call it for one file. Making it a plain helper that reports through `std::error_code` keeps the loop's error flow unchanged and avoids a second, slightly different copy routine.

While I'm in the loop I want to tidy how `failed` gets set. Today, if an increment of the iterator fails, the loop exits and the final `if (ec) failed = from.string()` overwrites the last target with the root. I would rather set `failed` to `from` before the loop. That covers the case where the iterator cannot open `from` at all. After that, each entry names its own target, so a failed increment after descending into a directory probably reports that directory. I can also fold the early return after `fs::relative` into `!ec` guards on both branches, followed by the single `if (ec) return false`.

The helper must still create parent directories, overwrite a stale `.part`, and only add permissions, never remove them. A test should check several things. A read-only source file produces an owner-writable copy. An existing target is left untouched. A forced failure leaves no `.part` behind. When `from` is missing, `failed` names `from`.